The Qt canvas tests carry clutter that makes them harder to read. The `Drawn` helper takes a scroll offset and translates the painter by it, but the tests do not seem to need that. There is an include of `<set>` that nothing uses. A few one-use locals hold values that could be passed straight through. I'd like these tests to say only what they check, with the same coverage as today, so that a reader sees the real assertions rather than unused knobs.

`Drawn` builds a w x h target, opens a painter and calls `painter.translate(-scroll)` before `QtCanvas::DrawDib`. The comment says this imitates how a scrolled view moves the painter. The `scroll` parameter defaults to an empty point, and I still need to confirm that no caller passes anything else. If none does, the translate is dead, and dropping the parameter and the sentence in the comment changes nothing. The `cache` parameter with its `nullptr` default stays. The `<set>` include also looks unused in this file, so I'll remove it and let the build catch me if I'm wrong.

In `ExpectSameAsRaster` the per-pixel loop copies `reference.At(x, y)` into a local `r` only to compare it once. Putting the call inside the `ASSERT_EQ` keeps the same comparison and the same "at x, y" message. In the colour-table test, `stepped` holds the repainted image until after the samplings check. I can pass `paint()` straight to `ExpectSameAsRaster` and check `cache.samplings()` afterwards.

That reorder is the one edge case. The count has to stay 1 after the comparison, which holds only if `ExpectSameAsRaster` builds its reference without touching the `DibViewCache`. It probably works from the raster canvas alone, but I'll check before relying on it. If it did sample through the cache, the assertion would start failing, and that would be the right outcome rather than something to work around.

Nothing else should change. The test should still pin down two facts: a new colour table alone does not resample, and the repainted pixels match the raster reference.